Exchange exports write their files through their own temporary copy with a fixed name, then rename it over the target. This replaces a link instead of its target, drops the old file's permissions, and differs from how massif saves behave. Exports should replace files just as carefully as saves do.

Today EcritFichier writes the content to the target name plus ".tmp~" with an ofstream, checks the stream, and renames the result over the path as given. On failure it removes the temporary and throws ErreurEchange. Because it renames onto the given path, a symbolic link is replaced by a plain file. The new file gets default permissions. A device or folder path is not refused up front. The fixed temporary name could also collide between two writers. The massif save logic now lives in a shared EcritFichierEntier, which already resolves the real path, refuses non-regular files, uses a unique hidden temporary beside the target, carries over the mode and cleans up. So EcritFichier should delegate to it rather than grow its own copy, and the cstdio and fstream includes go away.

Callers of the exchange code expect ErreurEchange, so I catch ErreurFlux and rethrow with its message. ErreurDossierFerme and ErreurEcritureEnPlace are probably ErreurFlux subclasses, but I need to confirm that. The message wording changes from "Impossible d'écrire" to the helper's texts. Tests should check several cases: an export through a link updates the target, and the mode is kept. A folder without write access gives ErreurEchange and leaves no stray file. A directory path is refused.